When a battle report is written but no viewer can be started to show it, the user gets no sign of it. The main window should say this quietly, once, with the report's path. There should be no box, so a batch run keeps going, and the fixed-size window must not grow wide.

Today the report's show callback in battleEngine calls env_.opener->open(reportPath()) and does nothing with the result. A failed launch is lost, and the user is left wondering where the report went. An error box is the tool the code suggests, since runHandler feeds MessageBoxes. But during a batch driven by SaverTimer that box would stop the run for every report, so it is the wrong fit. I'll give Tmain a showViewerMissing(path) and keep a ViewerNotice QLabel pointer in the header, null until the first failure.

On the first failure I build one label in the status bar, then reuse it and only change its text for every later report, so there is always just one line. The window's size is fixed. The label therefore gets an Ignored horizontal size policy so a long path cannot widen the window. The full path goes in the tool tip, and the size grip is turned off. A test should check that ViewerNotice stays null until a failure happens. After a two-folder batch it should find no error boxes, exactly one QLabel in the status bar, text ending with reportPath(), and a window that grows only by the height of the status line.